In our Win32-style list view built on Qt, double-clicking a column divider does not behave like a Windows list. Qt's header auto-fits the column to its contents no matter what the list's own handler of the divider double-click notification does, so that handler cannot override or suppress it. Columns also cannot be made narrower than Qt's minimum section size, even when the program sets a smaller width. The default fit should happen only when no handler takes the notification, and the program should be able to set any column width, including zero.

Today the constructor connects sectionHandleDoubleClicked to a lambda that sends HDN_DIVIDERDBLCLICK through MessageRouter::NotifyParent. QTreeView has its own built-in connection of that signal to resizeColumnToContents, so the column always fits itself, before or after our notification, whatever the handler does. I'll disconnect that built-in slot using the old-style SIGNAL/SLOT form, because that is how Qt makes the connection. Then I'll do the fit myself only when NotifyParent reports the notification unhandled. NotifyParent now takes an optional bool* handled. It is false when the router finds no window record or parent, or the notifications are quiet, or the parent is gone after the call, or the handler asked for default processing. I'm also setting the header's minimum section size to 0, so SetColumnWidth with small values is honoured and not clamped.

A test should check three cases. With no handler, a divider double-click fits the column. With a handler that consumes the notification, the width stays as the handler leaves it. With a handler that asks for default processing, the column fits. It should also check that setting a column width to 0 sticks.